A shipper that asks the recorder for rows to send before the recorder has started should not crash or be forgotten. Its request should be answered once the record is open: finished rows oldest first, rows in progress held back, rows marked shipped never offered again. Also, after a row is written, the next offer should be skipped when a batch went out after the row was written but before the queued offer runs.

Today `ready()` dereferences `store` straight away, and `offer_rows()` can arrive over a queued connection before `start()` has created the store. In that case `ready()` needs to return false and leave the work to `start()`'s pump. `offer_rows()` needs the same kind of guard: it sets `offer_due` and returns, so the first pump makes the offer. I should check that `start()` really looks at `offer_due`.

Separately, `write_head()` checks `batch_out` when it queues `offer_rows`. By the time that queued call runs, a batch may already be out, and then we offer twice. A plain function-pointer invoke can't defer the check. So I queue a lambda that tests `batch_out` when it runs and calls `offer_rows()` only if no batch is out. In-progress rows still trigger nothing.

The test should make the request before `thread.start()`, then put "upgraded", "in_progress" and "differs". It should expect exactly one offer containing the two finished rows, with a waiting count of 2. After `mark_shipped`, it should expect an empty offer with a waiting count of 0.